Writing a file atomically today needs all of its bytes in one buffer first. For a large EDL or similar output, that means holding the whole file in memory. Output should be writable in pieces as it is produced, so memory use stays bounded. The same all-or-nothing replacement must still apply when the producer fails.

Today write_file_atomically takes one QByteArrayView. It opens a temporary file, copies the permissions of the file it replaces, writes everything with _write_all, syncs, and renames. A renderer such as render_updated_edl therefore has to build a whole QByteArray before anything reaches disk. I want a second overload that takes a producer callback and hands it a small abstract sink with a single write method. Each write goes straight into the temporary file and fails with the same Failure messages. The existing byte overload becomes a one-line producer that writes everything once, so there is a single code path. I prefer a std::function callback over handing callers the file descriptor, because the library then keeps control of the sync, the rename and the cleanup.

The key edge case is an exception thrown by the producer partway through. The previous file must stay untouched and the temporary file must be removed, just as when a write fails. I need to confirm that the existing cleanup runs for any exception and not only for KestrinError. The header needs <functional>. Tests should check three things. First, output written in several pieces matches writing the same bytes in one call. Second, a producer that throws leaves the old content in place and no temporary file behind. Third, a write failure inside the sink reports the same message as the byte overload.